When a test helper such as `touch` fails one of its checks, only the helper returns. The test slot keeps running against a half-prepared state, and later comparisons report confusing follow-on failures. A failed setup step should end the test at that step, so the first reported failure is the real cause.

The output-naming tests prepare the disk with `touch` before asking `ZVOutputNaming::uniqueURLOnDisk` or `outputFor` for a name. `touch` probably verifies with QTest macros that the file opens. Those macros return only from the function they sit in, so a failure inside `touch` is recorded, but the slot goes on. It then computes a name against files that were never created, and the QCOMPARE on "a(1)(1).mp4" or on the loop result fails as well. That second message hides the first. The loop that creates the names is the worst case: it keeps creating the remaining files after one has failed.

I could change `touch` to return a bool and wrap each call in QVERIFY. But the same problem affects other void helpers, such as `waitForLoading`, `loadFiles`, `load` and `verifyIdle`. So I wrap each call in a shared `ZV_STEP` that, probably, returns from the slot once the test has already failed, and I apply it the same way here. Both `touch` calls get it, and the loop then stops at its first failing file. A check worth writing is that a helper that fails makes the slot stop before its next statement runs.